On a card form, a value typed into a field does not always end up in the record or show again when the card is reopened. This seems to happen with two fields whose names differ only in their last two digits, which is how a sheet's copied fields and a list's cells are named. It also seems to happen on a card whose SELECT joins another table. Every field typed into should be written to its own column and shown again on reopening. That should hold on the first record, on a record paged to, on a new record, and on a joined-SELECT card. Users lose data silently when it does not.

The existing card-form tests each check one path. A value typed is stored when a key leaves the record, and a new record takes the next code and is inserted when left. None of them types into every field of the card and then checks both the database and the reopened card. So a field that is dropped, or written into the wrong column, passes unnoticed. I also want to cover fields like SCORE01 and SCORE02, whose names share everything but the trailing two digits.

My suspicion is that field-to-column matching treats two trailing digits as a copy or cell index. That is how copied sheet fields and list cells are named, so SCORE01 and SCORE02 probably fold onto one base name. One value overwrites the other, or neither is written. The joined SELECT is a second suspect. A card whose statement joins T_CATS may not be treated as writing its bound record, or it may resolve columns against the joined result. I still need to look at the write path for both cases before touching it. Whatever the fix, the test has to fail today on those shapes.

I am writing one table-driven test rather than four near-copies. The cases are the first record as opened with "△", a record reached with two F2 presses, a new record opened with "○", and the joined-SELECT card reached with one F2. The new record is reached again with F4. Each case types NAME, QTY, CAT and both scores, tabbing between them, then presses Esc. It asserts the card actually closed, because otherwise nothing was left and nothing was saved. Before typing, each case checks that CODE is the expected one, so a paging mistake cannot pass as a storage bug.

For the stored side I read the row through a connection of its own. That is a small helper that opens T_ITEMS on the fixture database, searches by CODE and joins NAME, QTY, CAT, SCORE01 and SCORE02 with colons. This shows what really reached the database, not what the form's own cursor still holds. After that the screen text is loaded again with "△". The card is reopened, the case's keys for going back bring back the same record, and every typed field must read back as typed with no message boxes raised.

The values are chosen to catch quoting and width problems too. One name has an apostrophe and full-width characters, and CAT values like "9Z" and "02" must stay text. The two scores always differ, and in one case they are swapped in magnitude. A fold of SCORE02 onto SCORE01 then shows up as a wrong number, not as a value that happens to coincide. The join case adds a CATNAME field with FLDJOIN, which is display-only; it must not be written back.

Other parts need to change alongside this. The fixture's T_ITEMS probably needs SCORE01 and SCORE02 columns, or the stored check cannot read them. The name-matching and joined-statement write paths then need fixing until every case holds. The score fields sit in a shared constant after the test-form text, so later tests can reuse the same pair.